When the grader refuses a herd, for example because two cows are alike in every attribute, judge-all only finds out inside each contestant's run. Every run then ends as a judge error saying "herdjudge cannot judge the herd" with an exit status, and the herd probably still counts toward the maximum score. A refused herd should instead be caught once, before any program runs. It should be named by its own path on the error output, run nothing, keep no folder, and be left out of the maximum. The report should also name herds by path and give each herd's optimum, so results can be checked directly.

At present the report's herd column holds a name relative to the herd folder. The test helper expectOptimalEverywhere therefore takes the herd folder and joins it to row.herd before asking optimumOf for the grader's optimum. The test for the parallel runs does the same join when it compares each kept guess.in with its source herd. For a refused herd, the test only checks that the detail contains "herdjudge cannot judge the herd". That text comes from the per-run classification, which reads the grader check stored in RunArtifacts.

The cause is that checking whether the grader accepts a herd is done as part of each run. Whether a herd can be judged depends on the herd, not on the contestant. Doing the check per run repeats the same refusal for every contestant and opens a run folder that holds nothing useful. It also leaves the score's maximum counting a herd that nobody could have scored on.

I want judge-all to ask the grader about every herd once, before it starts any run. A refused herd gets a report row with the verdict "judge error", an empty folder, and a fixed detail: "the herd cannot be judged (left out of the maximum): " followed by the grader's reason. The same finding goes to stderr as "judge-all: <path> cannot be judged: ...". The code suggests another route: keep the check inside each run and subtract the refused herds from the maximum afterwards. I reject it because it still starts the runs, creates the folders, and prints the error once per contestant. Since the up-front reading already gives the herd's size and optimum, those can go into the report as well. The report can then carry an optimum column, and the loose size parser readHerdSize probably becomes unnecessary.

Herds can now come from several arguments, both files and folders. That makes a bare file name ambiguous, so the report names each herd by the path it was given. With that change the test helper no longer needs the herd folder: optimumOf and readFile take row.herd directly. Each row's optimum has to equal its questions whenever the score is 10 with no detail. The refusal message uses the grader's own wording, here cows 1 and 3, and the herd it names is the one given on the command line rather than guess.in inside a run folder.

Other parts have to follow. The graderCheck field and its three classification cases (refused, cannot start, hangs) leave the run artifacts and the classify tests. The report test gives a herd path and sets an optimum. The summary's maximum must skip refused herds. The kept folder must not gain a numbered folder for a refused herd. I still need to look at how the run numbering treats a skipped herd, since the test expects no "001-alike".

The refusal test should pin the exact detail text, the empty folder, the stderr line with the full path, and " of 10" on stdout. There are two herds and one is refused, so the maximum is 10. The test should also check that no kept folder exists for the refused herd, and that the other herd is still judged normally for each contestant.